When editing an "insert" and adding values, the editor opens a plain system file dialog instead of the program's own file chooser. The AddToInsert mode of that chooser only says "This command is not yet available." Picking audio files for an insert should work through the program's own chooser, the same as other file selection.

Right now the addValue handler in FrmEditIns, for kind "insert", calls QFileDialog::getOpenFileNames with a translated "Choose File(s)" title. It then adds the returned paths in reverse order at row r, so they end up in the right order below the current row, and calls refresh(r + 1). FrmFileDialog already has a Mode::AddToInsert, but its cmdOK_Click only shows a "not yet available" message. So the natural fix is to finish that mode rather than keep the generic Qt dialog.

I construct an FrmFileDialog with m_station and Mode::AddToInsert and run it modally. If it is not accepted, I return without changing anything. If it is, I read the list of selected items' paths through a new chosen() accessor. The accessor needs a member in the header, and cmdOK_Click has to fill it and call accept(). The reverse-insert loop stays as it is. After this the QFileDialog include has no use, so it goes.

A test should pin down three things. Cancelling adds no values. Accepting with several files selected inserts them after row r in the order chosen. Accepting with nothing selected adds nothing.